Track file names made with the "portable" option can still clash or be refused on Windows, FAT and SMB shares. Today two tracks named "Song" and "song" both get that name, and they overwrite each other on a case-insensitive disk. A title ending in a dot or a space is silently trimmed by Windows and can land on another track's file. Device names written as "nul .x", "CONIN$", "COM0" or COM with a superscript digit are not caught. C1 control bytes pass through untouched. Portable names should survive being copied to those file systems, with every track keeping a file of its own.

Today a stem goes through `refused` one byte at a time. Bytes below 0x20, 0x7F and '/' become '_'. With `portable`, \ : ? * " < > | are replaced too. The stem is then cut, an empty stem becomes `untitled(k)`, and a leading dot becomes '_'. After that `isDeviceName` checks the part before the first '.' against CON, PRN, AUX, NUL and COM1–9/LPT1–9. Duplicates are found by exact bytes in `taken`. All of that fits a case-sensitive POSIX folder, but portable output has to satisfy stricter rules on Windows, FAT and SMB.

The gaps are specific. The C1 controls U+0080..U+009F arrive as two-byte UTF-8 sequences, so a byte check never sees them. I want them handled by the shared `controlLength` in ControlCharacters.h, so this code and the header's wording ("C0, DEL and the C1 controls") agree. That means turning the per-byte `refused` into a loop over the string, `replaced`, that turns each whole control sequence into one '_'. Replacing byte by byte would give "__" for one character.

Windows drops trailing spaces and dots. So with `portable`, after `cutToBytes` I strip trailing " ." from the stem. Order matters here: I strip after cutting, because the cut can expose new trailing dots. I strip before the empty check, so a stem of only dots becomes "Track nn". I strip before the leading-dot fix, so that fix still applies to what is left. Device detection also has to trim trailing spaces from the word before the first dot. The wider list is CONIN$, CONOUT$, COM0/LPT0, and COM/LPT followed by the superscript ¹ ² ³ as their UTF-8 bytes. I also want to drop `std::toupper` for an ASCII-only fold, so locale can't change the result. The '_' goes right after the trimmed word, so "nul .x" becomes "nul_ .x". That breaks the device name while keeping the rest intact. I keep building that string by concatenation rather than insert; the old comment says GCC 12 at -O3 warns wrongly about insert.

For duplicates, I considered folding the stored name itself. That would change what the user sees. Instead I fold only the key used in `taken`, and only when `portable`: ASCII letters, plus Latin-1 capitals U+00C0..U+00DE except U+00D7 (×). In UTF-8 those are 0xC3 followed by 0x80..0x9E, and adding 0x20 to the second byte gives the lower-case letter. The suffix loop and the insert must both go through the same `key`. Otherwise " (2)" would be checked against one form and stored in another. Without `portable`, the key is the name unchanged, so current behaviour stays.

The header comment describing the naming rules needs updating to match: the C1 controls, trailing space and dot removal, the extended device list, and case-insensitive collision under `portable`. Includes change too: <cctype> and <array> go, while <algorithm> and ControlCharacters.h come in.

Tests should check several cases. A C1 control in a title becomes exactly one '_'. "Song. " and "Song" with `portable` become "Song.ext" and "Song (2).ext". A title of "..." becomes "Track nn". Device cases: "nul .x", "conin$", "COM0", and "LPT" with ², all get their '_'. "COM10" and "CONSOLE" are left alone. "Song" and "SONG" clash under `portable` but not without it. "École" and "école" clash, while "×" and "÷" stay distinct. A cut inside trailing dots should still leave no trailing dot.